The Anivor main window is missing the everyday desktop conveniences. A slip such as deleting, editing or rearranging frames cannot be undone. The user has to browse again to reopen an animation they opened or saved a moment ago. Files can't be dropped onto the strip, and Save As always starts in the program's images folder. We want Undo and Redo for the frame strip, where each user action counts as one step. We also want a list of recently opened and saved GIFs under the Animation menu, file drops onto the strip and frame list, and Save As that starts where the last save went.

Right now the Animation menu offers New, Create, Create Selection, Open, Save As and Stop. The Frame menu has Delete, Edit, New and Arrange. Nothing keeps earlier states of m_strip. The Open action calls OpenCommand with m_loaded.OpenDir and nothing else, so it never learns which file was opened. saveAnimation always hands PreviewSaveDialog the path m_appDir + "images". Every strip modification reaches stripChanged, which refreshes List and ScrollBoxSource unless the change is only a selection. That makes stripChanged the one place that sees every edit, whatever command caused it.

For undo, I'll keep a TStripHistory built from m_strip in the constructor. The open question is what one "step" is. A single command like Arrange or Delete can fire many change notifications, and I don't want to hunt down every command and wrap it by hand. So on the first non-selection change I set m_recordPending, enable Undo1, and post a zero-delay QTimer::singleShot that calls RecordStripChange, wrapped in RunGuarded so an exception is reported instead of escaping the event loop. Everything changed during one event then collapses into one step once control returns to the loop. Callers that need a step at once can call RecordStripChange directly, for example OpenFiles with its step name. Selection-only changes must not create steps. Startup must not leave one either, so after applySettings and fillRecentMenu I call m_history->Reset(). I still need to check that RecordStripChange clears m_recordPending, and that applying an undo doesn't record itself as a fresh step. That belongs in the history and desktop code, not here.

For Recent, the Open action needs to know whether a file was actually opened. I clear m_strip.LastOpenedFile before OpenCommand and check it afterwards. If it was set, I add the file to the recent list. If the user cancelled, I put the old value back, so one cancelled dialog doesn't wipe what was remembered. Saves only join Recent when the preview is an Animation, because a saved still picture isn't something to reopen as frames. The Recent submenu goes between Open and Save As, and Undo1 and Redo1 go at the top of the Frame menu with a separator.

For the save folder, saveAnimation asks saveFolder() and, after a successful save, stores the parent directory of the chosen path in m_loaded.SaveDir. The tests expect the images folder to be created if it is missing and used on the first save. saveFolder has to handle both cases. I'm using std::filesystem::path for the parent path instead of fiddling with string separators.

The rest lives in a separate desktop source file. That covers createDesktopActions, which I call at the end of createActions, and wireDesktop, which I call at the end of wireViews. It also covers the eventFilter for drops, the Recent menu fill and open, and updateUndoActions. The header gains the history accessor, OpenFiles, RecentFiles and AddRecentFile, plus the new members.

The tests should pin down several things. Each command, run and then allowed to settle through processEvents, is exactly one undo step. Undo brings back entries, pictures, transparency flags and frame size exactly. Redo reapplies them, and repeated undo and redo stays stable without growing the undo count. Redo is disabled at the tip. Opening and saving a GIF puts it at the top of Recent. A cancelled Open leaves Recent and the last opened file unchanged. The first save starts in images and a later save starts in the previous save's folder.